The solution-measuring helper used by the tests only judges ordinary primal/dual solutions. When a solver reports primal infeasibility, there is no way to check the returned certificate: the objective and quadratic terms pollute the dual residual and the dual objective. We need to validate infeasibility certificates of minimization problems the same way.

Today `measure` reads the cost vector with `ZRV_getc` and the fixed term with `ZRV_getcfix`, and it accumulates `qx` from the `QTerm` list using `s.xx`. It presumably then forms the dual residual from c, Qx and A'y and the dual objective from the bound terms plus cfix. For a Farkas-style certificate, the dual object is a ray. The objective and Q have no role, and the check is that A'y + slx − sux vanishes with a positive bound term. Using the same routine with c and Q still in it would report large dviol on a correct certificate.

I'll add a defaulted `ray` flag so existing callers are unaffected. When it is set, c stays zero, cfix stays zero, and the Q loop contributes nothing, so qx stays zero. The rest of the computation then yields exactly the certificate residual and bound term. This is simpler than a second function that would duplicate the A'y and bound logic. A doc comment states that dobj should be positive for a valid minimization certificate. Tests should cover an infeasible LP whose returned ray gives near-zero dviol and positive dobj, and, if they can, a QP case.